The OID database internals live in the namespace `vr::oid`, while the header they include is `vrcore/oid.h` and the library is vrcore. The short `vr` name is inconsistent with the rest of the library and risks colliding with other code. The OID internals should live under the library's own top-level namespace so names stay predictable across vrcore.

This internal header declares the OID file-name constants, the `SharedFile` struct, the `FileMask` enum, `kHandleMagic`, and helpers such as `AddDynamicIdentifier` inside `vr::oid`. `OID_Db` sits at global scope between two blocks of that namespace, and its `main`, `link` and `loc` members name the type as `vr::oid::SharedFile`. The fix is a plain rename: every opening and closing of `vr::oid` becomes `vrcore::oid`, and those member types in `OID_Db` are updated to match. I will not add a `vr` alias for compatibility. It would keep the old name alive, and these are internal declarations, so nothing outside the library should depend on them.

The implementation files and anything else that qualifies `vr::oid::` or opens `namespace vr::oid` probably need the same rename. I still need to search the project for them. Otherwise definitions will land in the wrong namespace and the link will fail. Building the whole library and running the existing OID tests should confirm the rename is complete. The magic value and behaviour are unchanged.